The update-check-at-start preference now lives with the update checker's own state and no longer in the application-wide state. The test that reads preferences back and checks the loaded values has to follow that move, or it will stop compiling and stop checking that CheckAtStart is loaded as true.

The test reads a preferences file and then checks several values. It checks gSubMax, gMulMax and gDivMax on the QuimbalModule state, NbrMaxEssais on App::state(), the canvas column count, and the write count. One of those checks asserts App::state().CheckAtStart. That field no longer exists in State, because the update-check flag is moving to SparkleModule's state. So the assertion has to read SparkleModule::state().CheckAtStart, and the test needs the SparkleModule header included next to the other module headers.

I am keeping the assertion rather than dropping it, because it still proves the preferences reader puts the flag where the update checker will look for it. The other expectations stay as they are; NbrMaxEssais is still read from App::state(). Setup probably also matters. Prepare now calls Preferences::Locate, sets App::state().WritePreferences to Preferences::Write, and calls Preferences::Read, so I should confirm the fixture's write count of 1 still holds under that flow.